Opening a Word 97-2003 (.doc) file fails today with "Word 97-2003 documents are not supported yet". RTF and DOCX files already get their paragraphs read. Legacy .doc files, including Word 6 and 95 ones, should give paragraphs too, so that users with old documents are not turned away.

The dispatcher in ReadDocumentParagraphs switches on TDocumentFormat. It sends dfRtf to ReadRtfParagraphs and dfDocx to ReadDocxParagraphs, but for dfDoc it throws a FileError with the path. Detection already recognises the format, so the only missing piece is a reader. I'm adding one under source/doc. It opens the compound file, pulls the WordDocument and table streams (through a new CompoundFile::ReadStreamView that uses the bytes in place when it can), parses the FIB, piece table, style sheet, font table and property runs, and walks the text into a ParagraphAssembler. Here I only include source/doc/doc_reader.h and return ReadDocParagraphs(bytes, path), which keeps the same signature as the other readers.

Edge cases belong to the reader. Encrypted files should still fail cleanly. I want to check that Word 6 files with one-byte sprms work, along with 8-bit pieces and nested fields. Tests should build documents with the doc writer helper and check that a .doc now yields the expected paragraphs through this entry point instead of throwing.